Publishing to the shop's server quietly ignores failed uploads. If the server refuses a file, the run carries on and still reports success. The merchant only learns of it when the live shop is broken. A file that was damaged or replaced on the server also stays broken for good, because it is only sent again when the local copy is newer. I want every file that fails reported by name with the server's reason, and the run marked as failed. A lost connection or an abort should end the run. Files that no longer look on the server the way our upload left them should be sent again.

Today `Route` calls `client.MoveFile` and mostly ignores what it returns. The scripts are sent and then `Chmod755` runs on the first two whether or not they arrived. The entry page is sent with no check at all. In the synced folders a failed send just isn't written to the sent record. None of this reaches `success` in `Work`, which only looks at `routeOk`, `aborted` and `scriptFailed`. So a run with refused files still counts as a success. Planning has a second gap. `PlanSynchronisation` sends a file only when its local time is newer than the comparison time and the record can't vouch for it by size and hash. What the server now holds never counts.

For failures, I'll put one `send` helper in `Route`. On success it returns true. On failure it adds the shown name and `client.LastMessage()` to a new `failed` list on the `Job` and logs the file and reason. A failure caused by the merchant's abort is not counted as a file failure, because the abort is reported on its own. After each script, the entry page and each sync step I check `usable()`, meaning still connected and not aborted. That way one refused file doesn't stop the run, but a dead connection does. `Chmod755` now runs only if the script actually went. In `Work`, success also needs `failed` to be empty. Afterwards I log the number of files not sent. If there were none but the route failed while logged on and without an abort, I log that the run is incomplete. A failed sync step calls `job.sent.Failed`. I still need to check that this drops the entry, so the next run doesn't trust it.

For drift on the server, the record needs to hold the server's view of each file it sent. Right after a folder's sends I run one `LIST` of that folder. For each sent file I store the listed size and stamp through the extended `SentRecord::Sent`. I compare the server's own listing with itself later, not with local times, because stamp formats and clocks on the server can't be trusted to match ours. One listing per folder, and only when something was sent, costs much less than checking files one by one. If that `LIST` fails I end the run, as with any other lost connection.

In planning, `ServerAsLeft` checks whether the current listing still matches what was recorded. `KnowsServer` checks whether we hold server data for the path at all. If we do and it no longer matches, the file is sent whatever its local time. Otherwise the old rule applies, but the record may only vouch for the file through `asLeft` together with `Unchanged`.

Some edge cases need care. Records in the older header format have no server stamp, so `KnowsServer` is false and those files fall back to the time rule. That avoids re-sending everything after an upgrade. A file that doesn't appear in the post-send listing is stored with size 0 and an empty stamp. Again `KnowsServer` is false and it falls back the same way. Dry runs send nothing and record nothing.

Tests should cover these cases. A recorded file whose server stamp or size has changed is planned as Send even with an old local time. A file that matches by stamp, size and hash is skipped. An old-format record keeps the time-based decision. A refused STOR is logged with the server's message, the next file is still sent, and the run is not a success. A transfer cut by an abort does not show up as a failed file.